Several insertion type files each carry their own copy of the same `shelfPair` helper, which lists the twelve shelving-pair cells of a named instance. Other block helpers, such as the DC blocker and the phaser sweep, are duplicated the same way. The copies can drift apart and make every new type longer to write. The cell lists should be written once and reused.

In this type file a local consteval `shelfPair` takes an instance name. Its lambda calls `b.cellOf` for each field, b0, b0Low, b1 and so on through a12Low, and returns an `insertion::ShelfPair`. The same body appears word for word in at least the phaser file and the equaliser file. The only thing that ties each copy to its file is the file-level Builder `b` it refers to. That is the real reason the helper got copied around: it can't be shared while it reaches for a namespace-scope builder.

So the shared form in `gs88::insertion_build` takes the Builder as an explicit parameter, `shelfPairOf(b, name)`, next to `dcBlockerOf` and the rest. Here I drop the local function and call `shelfPairOf(b, "shelfPair_1")` and `"shelfPair_2"`. The file's own `channel` helper stays local. It doesn't appear to be duplicated elsewhere, and its field layout is specific to this type. Field order matters. The shared body should keep the existing aggregate order, so the initialisation of `kShelfLeft` and `kShelfRight` is unchanged. A test can compare the resulting cell indices against the values the local helper produced.